A dialog opened under one desktop login can stay open across an idle logout, and perhaps another user's login. If someone then clicks OK, the dialog still saves or applies its changes for a user who is no longer logged in. Once the login ends, the dialog should act for nobody: it should take no command, close as cancelled, and report a cancel to its caller.

Today CXDialogEx::DoModal returns whatever RunModal produced, and OnCommand routes every command through the command maps with no look at who is logged in. The application already counts logins and logouts in LoginGeneration, and callers that ran a modal loop are meant to compare it. The dialog base doesn't, so each caller would have to remember to. I'll record the generation in a new member when DoModal starts, with -1 meaning the dialog is not run modally. A query, LoginEnded, compares the recorded value with the current one. A page inside another dialog never runs DoModal itself, so the query has to look at the top-level window's generation first and fall back to its own.

OnCommand refuses commands once the login has ended and ends the top dialog with IDCANCEL. DoModal also turns any result into IDCANCEL after such a run. The Enter key on a tab bar currently calls OnOK directly, which would skip this check, so it has to go through OnCommand(IDOK) instead. LoginGeneration needs to become overridable so a test can swap in services whose generation it can bump. The test should end the login while the dialog is open, answer OK, and check three things: no command runs, nothing is stored, and DoModal returns IDCANCEL.